The test suite carries overlapping data rows that repeat what neighbouring rows already check. They add run time and upkeep without extra coverage. I want redundant cases trimmed so each remaining row tests something distinct, and real coverage of failure handling stays the same.

This data-driven test lists startup files with their contents ("-" means the file is removed, `rommel` is garbage bytes) and the help window's expected text. For both the logo ("KVD Logo.bmp") and the icon ("KVD Icoon.ico") there is a "missing" row and a "damaged" row, and all four expect an empty help text. The damaged rows are the stronger case: the file exists but cannot be decoded. A missing image probably ends up on the same failed-load path, so the missing rows likely add nothing. Before dropping them I still need to confirm in the image-loading code that missing and unreadable are not handled separately.

I keep "help text missing" because it expects its own message, "De helptekst is niet gevonden:\n%1". The test that remains should still pin down two things: a broken logo or icon produces no help-window text, and a missing help file reports its path. The same pruning belongs in the sibling tests that carry similar duplicates, including the leftover `Q_UNUSED(b)`.